When a shell floods output, for example `seq 1 60000`, lines go missing from the terminal's own scrollback history. This happens when more lines scroll off between two frames than tambrix's history holds, or when a slow terminal holds up reading. Every line that scrolls off the main screen should reach the terminal's history, in order, however fast it comes. A burst should not leave memory held afterwards, and the shell's final output should still be shown before the session ends.

Today the Scrollback is a ring in a vector of capacity_ lines. Once it is full, each Push overwrites the slot at next_, and Line() maps the index through next_. Lines that scroll off are copied into the terminal's history only when a frame is drawn. So if a flood pushes more lines than the capacity between two frames, the oldest ones are overwritten before they are ever written out, and the terminal's history has gaps.

The store needs to know which lines are still owed to the terminal and keep them past the capacity. I'll give it a mark, set through KeepFrom by way of ShellScreen::KeepScrolledFrom. The mark is a pushed() count, and lines from that count on are held. The count stays stable while lines come, which a raw index would not.

A ring with a fixed size can't grow past its capacity, so I'm switching to a deque. The oldest line is popped from the front and its memory is reused for the new line. OldestGoes decides whether the oldest line may go. It goes only when the store is full and the oldest line is older than the mark, with a hard ceiling at kMostHeld times the capacity so a stalled terminal can't grow memory without bound. At that ceiling the oldest line goes even if it is still owed. A capacity of zero still only counts pushes. pushed_ now goes up after the line is placed, because OldestGoes reads it.

On the other side, writes to the tty must stop blocking. Output is queued behind a POLLOUT watch, and the shell's output waits while the backlog is large. Large frame buffers are released after a burst.

The end-to-end test should run counts of 200 and 60000 and check that every number appears in order across the history plus the screen. A second test should check that the shell's last output is shown before it exits.